Several layer settings are stored on each layer, but the view's render ignores them. A mask layer is painted as an ordinary picture instead of masking the layer below it. A layer marked as cropped still spills outside the base image. A magnifier layer shows its stale bitmap rather than a zoomed view of what lies under it. No layer boxes, grips or shading outside the current layer are ever drawn, and callers cannot ask which layer or grip lies under a point. Rendering should honour all of these, and mouse handling needs working hit tests and notifications.

Right now the render loop in RenderToBitmap skips layers that are invisible, have no bitmap, or are smaller than MinLayerSize on both axes. Every other layer is drawn whole with RenderToTIEBitmapEx, using enable_alpha_ as the alpha switch. After the loop, the view paints the background if nothing was drawn, then the pixel grid. IsMask, Cropped and the magnifier fields are never read here, and nothing draws decorations. So a mask comes out as a grey picture, a cropped layer overhangs layer 0, and a magnifier layer shows whatever its bitmap last held.

For masks, I treat a mask layer as applying to the layer directly below it, at index i + 1. The mask itself is skipped as a drawable. Its grey is multiplied into the lower layer's alpha for this one render only, and the layer's own channel goes back afterwards. Baking the mask into the layer would destroy the layer's own alpha and break the moment the mask moves. The mapping takes each layer pixel through the layer's PosX/PosY and drawn size into layer-0 coordinates, then through the mask's position and size into the mask bitmap. Where the mask does not reach, alpha becomes 0. The grey is forced to ieGray8 so a plain byte read works. Alpha has to be enabled whenever a mask is present, even if enable_alpha_ is off. The channel must also be put back on every exit path, including the new early skip.

Cropping only applies to layers other than 0 and only in the branch that starts from the full source rectangle. I clip left/top when PosX/PosY are negative, and right/bottom when the layer passes img_w_/img_h_. Source offsets scale by the ratio of bitmap size to LayerWidth/LayerHeight, because a layer may be drawn stretched. The destination snaps to ImageToScreenX/Y of the base edges. If either size ends up non-positive, the layer is skipped.

For a magnifier (i > 0, MagnifierEnabled, MagnifierRate >= 1), the bitmap is refilled just before drawing. It is reallocated to the layer's Width/Height as RGB24 if needed, which is why sw/sh are reread afterwards. MagnifierSource 0 resamples layer 0's image under the centre region, but only when that region lies fully inside the drawn image; otherwise it is black. Any other source copies the back buffer as drawn so far, so lower layers show through. MagnifierShape 1 gets an elliptical alpha, and any other shape gets full alpha. Both need alpha enabled in the draw call.

Decorations go after the layers and before the pixel grid. With DrawOuter, a grey checker mesh covers everything outside the current layer's client box. The current layer gets a dotted pmNot box in move or resize mode, and eight white grips in resize mode unless it is Locked. Other layers get a box when LayersDrawBox is set. Both the box and the grips can be replaced by the new drawing events. I draw the box as one closed polyline so the dot pattern runs on and each pixel is inverted once, rather than four separate lines that would double-invert the corners. The header needs declarations for the helpers, the public hit tests, the two event types, the mode flags, and a friend for tests. FindLayerAt walks from the top and honours Selectable, the edge-inclusive client box and, unless told otherwise, non-zero alpha. It depends on ClientLeft and the other client fields recorded during render.

Tests should check that a masked layer's original alpha (or its absence) is restored after a render, and that pixels outside the mask come out empty. A cropped layer at negative and overhanging positions should clip correctly, and one cropped away entirely should be skipped. The elliptical magnifier alpha should be 0 at the corners. Grip numbering should follow the documented corner-then-side order. FindLayerAt should pass over a transparent pixel unless SelectTransparent is set.